After a transform such as a turn, in add mode the end marker, the start marker and the X/Y read-outs stay where they were. The current element should now start at the transformed chain's end. Retyping a selected element in edit mode also leaves the old kind drawn. Both should stay in step with what "ok" would store.

In the numeric editor, edita_numerico computes the end point inline: it adds each delta to its start and falls back to the start when the sum is not finite. It then writes the X/Y read-outs by hand. The mouse-move handler builds the same read-out text separately. When the drawing is rebuilt after a transform, nothing recomputes xgr/ygr or moves the markers. disegna_catena also reloads dx/dy/dz from the last element, so it overwrites the deltas the user typed.

I'm moving the end computation into Forme::segui_fine, so the model can call it after a rebuild and not only the editor. The read-out text goes into a single mostra_posizione on fin_edita, and the mouse handler calls that too. disegna_griglia becomes a wrapper around the rebuild. In add mode with a non-empty chain it recomputes the end and asks the screen to show the current element. That screen hook needs a real implementation on fin_principale and a counterpart in the fake screen used by tests. Edit mode is left to its callers, which load the selection after the rebuild. I stop overwriting the deltas so "ok" stores what the fields show. A test should check the markers and read-outs after a left turn in add mode, and the turned selection in edit mode.